The background writer and the app model each carry their own copy of the same "run this and tell me why it failed" helper. The copies disagree: for a non-standard exception, the writer logs a bare line with no reason, while registry requests say "unknown exception". Both should share one helper and produce consistent, comparable log messages.

Today BackgroundWriter::run calls a file-local attempt() that returns std::optional<QString>. For an exception that is not a std::exception it returns an empty string, so the first failure in a streak is logged either as "background write failed" or with the message after a colon. AppModel has a nearly identical template, failureOf, that returns std::optional<std::string> and says "unknown exception" in that case. The writer could keep its own QString helper with the empty-string special case. Instead I'll move AppModel's version into a shared header and use it in both places. That gives one definition. The writer's log call then becomes a single line that converts the std::string with QString::fromStdString.

The once-per-streak rule stays as it is: logging is still guarded by failing_, and the retry and stop handling are untouched. AppModel loses its local template and includes the shared header, and its logFailure comment keeps the note that the row shows only that a request failed. A test should check that a std::exception's what() text reaches the writer's warning, that a non-standard throw is logged with the shared fallback text (probably still "unknown exception"), and that the warning appears only once while failures repeat.